Temperature lookups in the reduction table are slower than they need to be: every lookup searches the rows, even though the calculators nearly always ask for temperatures on the half-degree grid. Callers that already hold a temperature as a number also have to turn it back into text just to round it to the nearest half degree. Lookups should get faster without changing any result, and a number should round exactly as its text does, reporting when it cannot tell.

Today findRow runs a lower_bound over m_byTemperature, the sorted and de-duplicated list of rows by temperature, on every call. cellValue then reaches into m_rows[row].cells and switches on the cell state, with the failure cases inline. The calculators ask for half degrees, and twice a half-degree temperature is an exact whole number. So I can keep a flat array, m_rowAtHalf, built once in the constructor from m_byTemperature. It covers 2 × temperature from kFirstIndexedHalf (-200) to kLastIndexedHalf (400), with -1 where no row exists. findRow becomes a small inline check. It is taken only when the doubled value is in range, whole, and indexed. Anything else, including a -1 slot, an off-grid value or an empty array, falls through to the old search, which I rename searchRow. I prefer this to a hash map because the range is small and the index is a direct subtraction.

What I still need to check is that the fast path returns exactly what searchRow would. The first row of a temperature must win, which the de-duplication should already ensure. findRow may also report a failure when a row with a non-number temperature (m_firstBadRow) comes first, and the fast path must not silently skip that. I split cellValue so the common Value and Empty cases stay short and the malformed or missing-key failures move into cellFailure. I also pack each row's cell values and first bad cell into m_values and m_firstBadCell, so lookups read contiguous data. For numbers, roundToHalfDegreeValue rounds the value as its shortest text would be rounded. It returns false when the double cannot settle that text's first decimal. The test runs each text case that parseNumber reads through this function, and expects the parsed text result.